The clip encoder test helper and the input generator each keep their own private copy of the same FFmpeg error-check function and the same encoder-holding struct. The two copies can drift apart, and every fix has to be made twice. We want one shared definition that both test helpers use.

Today the clip encoder source defines `Check` and `Encoder` in its anonymous namespace. `Check` turns a negative libav result into a `std::runtime_error` carrying the caller's label and the `av_strerror` text. `Encoder` holds an `AVCodecContext*` and an `AVStream*` and frees the context in its destructor. The make_inputs source has identical copies of both. I'll move both into a shared test utility header, `ffmpeg_test_util.h`, delete the local copies in both files, and include the header in each. Keeping the helpers file-local was the reason they got duplicated in the first place. A shared header still needs an include in each test source.

The shared definitions must stay in `orbuno::testing`, probably in the header itself, and must behave exactly like the local copies so that error messages and cleanup don't change. Code that already calls `Check` or uses `Encoder` unqualified should still find them. I still need to check that the header pulls in the libav and `<stdexcept>` includes it relies on. If the helpers are defined in the header, they need to be inline or in a class to avoid ODR clashes when both sources link into one binary. A quick test is to build both helpers together and confirm that a failing libav call still throws with the expected label.